The floating footer row is painted into the grid's window frame, outside the cells. It does not repaint along with the grid when cells are invalidated. Inserting a CSV while the footer shows can also count the footer row twice. The footer should behave like a real strip of cells that repaints with the grid. Searching, tabbing, inserting rows and loading CSV should all keep treating it as the last row.

The floating footer settings object is becoming something that reacts when its properties are set, rather than a plain record of fields. So code that only asks whether the footer is showing now has to call its Visible() getter instead of reading a field. In this file, two places ask that question. Find, when fnAutoGoto is set, keeps two extra rows of margin below the found row if the footer is visible. SearchStep uses a footer offset of 0 when the footer is visible and 1 when it is not, to decide when to nudge TopRow down. The arithmetic in both stays exactly as it is. Only how visibility is read changes.

I am not reworking either condition here, because the footer still occupies the last row, as the InsertRows and TabToNextCell callers also assume. The rest of the rewiring happens elsewhere: painting moves out of PaintWindowFrame, Invalidate also refreshes the footer strip, and ReadCSVStream counts the footer row once. A test should pin down that stepping a search toward the bottom with the footer shown scrolls TopRow the same way as before, and that the found cell is not left hidden behind the footer.